On Wayland, the name input box has to keep its one size. Today it can still break when the compositor configures a maximised or full-screen size. Weston treats that as a protocol error, and sway fails to float the box the way it floats our other windows. The box should tell the compositor its fixed size at its first picture. After that, any size the compositor sends should be accepted and then undone, the same way the main window and message boxes behave.

Right now InputBox lays the dialog out, adds the title bar, and sets its layout's size constraint to QLayout::SetFixedSize before calling HoldFixedSize. The keeper of held windows now expects the fixed size to be in place for the first picture and lifts the limits afterwards, so any size the compositor configures is taken at once and then restored. A SetFixedSize layout fights that: every time the dialog lays itself out, it bounds the window's height again, and Qt would then clamp the compositor's size to it. The keeper does swallow LayoutRequest once a window is lifted, but I would rather the dialog's own layout not impose limits at all.

So I switch the layout to SetNoConstraint and fix the size once on the window with setFixedSize(sizeHint()). That gives one explicit min = max that the keeper can lift and restore. The size hint has to be taken after AddTitleBar so the bar is counted. The test should check that the box still holds its size when it is maximised and made full screen, and that on sway it floats like the other windows, with no box-specific exemption.